The save dialog's public widgets and private handlers still use opaque names such as Text1, Bar, Label1, SaveKnop, CancelKnop and SaveKnop_Click. Tests and the main window reach into these members, so they should get descriptive English names that say what each one is. Behaviour must not change.

Today SaveDialog exposes its line edit, progress label, percentage label and two buttons under numbered or Dutch names. The private members SaveKnop_Click and FillBar do the save and draw the bar. Callers outside the class have to know that Text1 holds the name being saved, and that name is read-only unless it is a duo match. I rename the widgets to nameEdit, progressBar, percentLabel, saveButton and cancelButton. I rename the handlers to save and fillBar, in the same lower camel case the row editor now uses.

I keep the setObjectName strings ("Text1", "Bar", "SaveKnop" and so on) unchanged, because something may still look the widgets up by object name. The constructor, the connect calls and the save dialog test all need the new member names, and the test class becomes SaveDialogTest. Any other code that touches these members still needs a look. The existing tests should pass unchanged apart from the renames. They pin down the shown name, read-only mode, the progress steps and the result.